Our fuzz targets each roll their own way of getting fuzzer input onto disk. The qtfaststart fuzzer keeps a static QTemporaryDir plus its own readAll helper, and the videofile fuzzer builds a PID-named file in the temp directory with its own cleanup struct. Each target reinvents file writing, reading and cleanup slightly differently. I want one shared, consistent way for fuzzers to use scratch files.

In the qtfaststart fuzzer, LLVMFuzzerTestOneInput holds a function-static QTemporaryDir. It builds "in.mp4" and "out.mp4" paths inside it and writes the input through a QFile, returning early if the open or the write falls short. A local readAll helper reads back the rewritten output. The videofile fuzzer solves the same problem another way, with a ScratchFile struct whose path carries the process id and whose destructor removes it. That duplication is the need. I am putting the file handling into a shared header, fuzzfiles.h, with writeScratchFile(name, data, size) returning the written path, scratchPath(name) for an output location, and readWholeFile(path). Both fuzzers then call these helpers. Sharing the helpers is better than copying either fuzzer's approach into the other, because each target would otherwise keep its own variant of cleanup and naming.

One behaviour changes. The old code returned 0 when writing failed. Now writeScratchFile only hands back a path, so a failed write probably surfaces later as a failed move or open instead. I need to check how the helper reports that failure. I also keep the QByteArray input, because checkRewrite compares against it. QFile::remove(out) still runs before each attempt, so a stale output cannot satisfy the QFile::exists check. The helper should give distinct scratch files per process, and they should be cleaned up. A smoke run of both fuzzers on a few seeds should confirm they still write, read and trap as before.